When a deployment's FTP_Host is something no certificate can be checked against, the tool says nothing about it. The trouble then only shows up once an updater that requires TLS refuses the host. The parameter check should warn about such a host when the settings are written, the same way it already warns about a misread name or an Ftp_Path without a trailing separator.

UpdaterWarning looks up the key in UpdaterParams. It warns when the updater does not read that name or reads it as a different type. For Ftp_Path it also warns when a non-empty path lacks a trailing '/'. It has no opinion on the FTP_Host value itself. The release command's OpenStore is gaining a check against platform/net/tls_names.h. When TLS is in use, it refuses a destination whose host TlsHostProblem objects to. I want this file to draw on the same source, so the two cannot disagree about which hosts are acceptable. Writing a second copy of the rule here would let them drift.

The new check sits after the type comparison, so StringParam is only read once the parameter is known to be a string. TlsHostProblem returns an empty string for an acceptable host. I append ": an updater that requires TLS refuses it" because this is a warning, not a refusal: the host may still be fine for an updater that does not require TLS. The comment above the function needs the new case added. I still need to check what TlsHostProblem says for an empty host. A test should pin the following: a bare IP address or similar problem host produces the warning text, an ordinary name produces nothing, and the existing Ftp_Path and type warnings are unchanged.